When a change temporarily opens collapsed folds and then closes them again, a fold whose header line has lost its collapsed marker gets a marker written back into it. This happens when its range has moved away from that header. Such a fold should stay open rather than have its header text altered.

Today OpenFoldsOver expands each collapsed fold covering the changed lines and records how many lines each expansion added. CloseFoldsAgain walks those records innermost first. It re-collapses each range that is still present and not collapsed, with no parent collapsed. If the collapse hides a different number of lines than before, it expands the range again. That line-count check does not catch a range whose header no longer ends with CollapsedMarker(R). Collapsing that range again writes a marker into a line that is no longer really its header, which corrupts the text.

My fix is to check, just before expanding, whether the header line (FromLine, if it is within the buffer) ends with the marker. If it does not, I record -1 in place of the line count, and CloseFoldsAgain skips entries with a negative count. I would rather reuse the existing pair than add a new field, and the header comments need to describe the -1 meaning. A test should put a range whose header has lost its marker through a replace-all, then check that it stays expanded and the header text is unchanged.